The roster PDF test checks layout positions only at the printer's default resolution. The positions are supposed to be independent of resolution: one unit is 1/300 inch from the corner of the printable area. So a bug that shows up only when the printer runs at a different dpi would slip through. The test should check the same text and positions at several printer resolutions, from high to low.

Right now rosterPrintedIntoAPdf builds a PdfPrinter, wraps it in PainterPrinter and prints the roster. It expects 2 pages and checks the text with pdftotext, including the "Cb Gda" line, which must appear 20 times. Then it reads bounding boxes with pdftotext -bbox and expects the title 228 pt and the first line 24 pt from the corner of the printable area. The printer's resolution is never set, so only one resolution is ever tested. The comment's claim about 1/300-inch units is therefore only proven for that one case. If the unit scaling depends on the device's dpi, a wrong factor could still produce the expected numbers at the default.

I want to make the test data-driven. I will add a _data function with an int "resolution" column and rows for 1200, 300 and 96 dpi. In the test I will QFETCH it and call setResolution on the printer before PainterPrinter is built. The painter probably reads the device metrics at construction, so the order matters. 300 matches the logical unit exactly, 1200 is a clean multiple, and 96 is not a whole fraction of it, so rounding errors would show there. I do this instead of writing separate tests because the assertions stay exactly the same: page count, text matches and the 228/24 pt offsets must hold at every resolution. I will also update the comment to say so.